When the linker command file named on the command line turns out to be a named pipe, opening it waits for a writer that never comes. When it is a link to /dev/zero, reading it goes on through one endless line. In both cases the tool hangs instead of failing. These files should be refused with the same "Could not open" error a directory already gets, so a wrong path can never stall a build.

In the ZorvikCommandFile tests, a directory named dir.lkr already gives "Could not open './dir.lkr'". Other non-regular files get no such check. A FIFO blocks in open until some writer appears, and a character device like /dev/zero never ends, so line reading never finishes. The rule I want is that only a regular file, after following links, counts as a command file. Anything else should get the existing "Could not open '<path>'" message. A bigger line-length limit or a read timeout would not help: the FIFO blocks before any read happens, and a limit would only change the error for /dev/zero. I still need to check how the open path is written now. It probably either stats the path before opening, or opens with O_NONBLOCK and then calls fstat, so a pipe cannot block. Whichever check I use must follow symlinks, because zero.lkr is a symlink and its target is what matters.

For tests, the FindingTheFile setup creates fifo.lkr with mkfifo and zero.lkr as a symlink to /dev/zero, which needs unistd.h. Each file should produce its own "Could not open './…'" line. These cases also pin down the hang itself: if the fix regresses, the test stalls instead of passing.